The fast four1 transform has only two paths, scalar and AVX, so on processors with AVX-512 it leaves half the vector width unused. It should gain an "avx512" path, selectable as four1_path::avx512 and reported under that name. It should also become the best path wherever the processor supports it. Its results must be the same as the plain transform's, just as the existing paths' are. Small transforms, whose blocks are too short for wide registers, must still work on every path. The sweeps over large transforms should also keep each block's samples in cache while a group of passes runs over them.

Today four1_fast runs the bit reversal, then transform_blocks and transform_sweeps, and both take a four1_path. The AVX kernels live inline in this file under __attribute__((target("avx"))): twiddled, butterfly, avx_group and avx_first_two_passes. apply_group picks avx_group when the path is avx and h >= 4, and scalar_group otherwise. transform_blocks fuses the passes of half-size 1 and 2 when the path is avx and the block holds at least 4 samples. four1_path_available knows only scalar and avx, and four1_best_path returns avx or scalar.

Adding AVX-512 means eight samples per register. The first fused passes then cover half-sizes 1, 2 and 4, and the group kernel needs h >= 8. Writing a second copy of every kernel with another target attribute here would double the file and scatter path checks through apply_group and transform_blocks. I would rather move each instruction set's kernels into their own file, each built for its own processor. They would be declared in a small header as an avx and an avx512 namespace, each exposing lanes, first_pass_count, first_passes and group. sample, twiddle, max_group_passes and group_twiddles then have to move to a shared layout header, since both this file and the kernels need them. Here I keep only a kernel_set of function pointers, chosen once per call by kernels_for and handed to both stages, so the path is resolved in one place.

kernels_for takes the block size, min(n, block_samples). If the path is avx512 and the block holds at least 8 samples, it picks the avx512 set. Otherwise, if the path is not scalar and the block holds at least 4, it picks avx. Failing both, the default is the scalar group with no fused first passes. So a small transform asked for avx512 falls back to AVX, then to scalar, instead of breaking the kernels' preconditions. The groups in transform_blocks then start at h = 2^first_pass_count, which equals lanes for both vector sets. The fused first passes get an array of table pointers for half-sizes 2^s. That array is sized max_group_passes, which is 3, exactly the avx512 first_pass_count, so it fits with no room to spare. apply_group still falls back to scalar_group_of whenever h < lanes. The availability check for avx512 has to ask for both avx512f and avx512dq. four1_best_path tries avx512 before avx, and four1_path_name gains "avx512".

While reworking transform_sweeps, I also want each group applied one block at a time. That block spans 2^passes * h samples, so a chunk's samples stay in cache through every pass of the group instead of being swept across all of x. The group kernels' precondition that n is a multiple of 2^passes h then holds trivially. k_begin and k_end must be multiples of lanes. Chunks are chunk_twiddles = 256 long, a multiple of 8, but the last, shorter chunk of a pass probably still needs a look to confirm its count stays a multiple of 8.

The kernels must keep the property the AVX comment states: separate multiplies and addsub, so every lane rounds exactly like the scalar butterfly. The AVX-512 kernels have to follow the same rule.

The identity test should loop over scalar, avx and avx512, skip any path the machine lacks, and compare each against four1_plain. It should run counts small enough that the block holds fewer than 8, or fewer than 4, samples, so the fallbacks are exercised, as well as counts above block_samples, so the block-by-block sweeps are covered. The verify-run test should accept "avx512" as a provenance path name.